The development data service is missing two groups of operations. It cannot answer the lookup-list calls: GetList, GetMappedListGZip, GetMappedList2GZip and GetMappedListwithSymbolGZip. It also cannot handle the groundwater-level-by-time-period calls: counting, fetching, storing and deleting the levels chosen per well for a time period. Clients that need these calls cannot be exercised against the dev service. The dev service should answer all of them the way the real one does, and it should log each SQL text it receives under the operation that received it. The demo data should include some levels by period so that the calls return something.

The dev service class already overrides the SWQ-record operations and holds private helpers for that work. One is runQuery, which runs a remote query and fills an ns1__ArrayOfString. Another is page, which turns a PageWriter into a compressed xsd__base64Binary and takes a Faults struct for the faults the operation itself plays. The list operations and the GWL-by-time-period operations have no overrides, so I add them. They fit in the existing class beside the SWQ ones, and I put their bodies in separate sources, one for lists and one for levels, so the main file does not grow further.

The four list calls share almost everything. Each runs an SQL text and returns rows of the first two values, and the symbol variant also returns the content of the store file named by the third value. So I add two helpers. The first, queryRows, returns the rows of a remote query as QStrings, with each row's first nValues values joined by TAB. The second, listPage, builds the compressed page from those rows. Its symbols flag adds the file content, which is empty when the row names no file, and it honours the Faults passed in. I keep runQuery for the plain-array result that GetList probably needs. queryRows exists because a page needs row strings, not an ns1 array. The edge cases I must handle are a row with fewer values than asked for, a missing third value, and a named store file that does not exist. All three should give an empty field, not a fault.

Elsewhere, the demo writer needs a step that writes levels by period taken from the wells' own levels. The application also gains a held DBGWLByTimePeriodData member next to m_DBTableStatusList. Tests should pin down four things. Each SQL text is logged under the right operation name. The UTF-8 page layout for two values is correct, and so is the layout for symbols. Store followed by count, get and delete agrees with itself.